Zooming in on a very large photo can require decoding it at full size, and that can need more memory than a single load is allowed. Today that case does not end cleanly: the user gets no clear message about what happened, and it is not guaranteed that a usable picture stays on screen. Instead, the viewer should tell the user, in one plain message, that there is not enough memory to show the picture at that zoom. After the user dismisses it, the photo should stay shown fitted to the screen, with no further error boxes.

Large pictures are loaded as a reduced bitmap when they are more than twice the screen size, and `ReducedZoomPercent` already works out the zoom that such a bitmap stands for. When the user asks for a zoom such as 400%, the viewer probably tries to reload the picture at full size. For a giant JPEG that load is larger than the load budget, so it fails. How that failure reaches the user still needs a look. Most likely it becomes a generic error, or the view ends up empty. What I want is this: when a zoom cannot be served, the viewer falls back to the fitted view it already has and explains why.

Before falling back, I need a rule for when the reduced bitmap already in memory can simply be magnified, so that no full-size reload is needed. I will add `ReducedBitmapServesZoom(zoom, pictureWidth, loadedWidth)`. It holds when the requested zoom of the picture, scaled to the loaded width, stays within the magnification the view can draw. Unit cases pin this down. 100% of a 3000-wide picture from a 320-wide bitmap is served, and so are 150% and 200% of a 4000-wide picture from 500. 400% from 500 is not served, and neither is 150% of 4000 from 320, nor 100% of 6000 from 320. A negative zoom is not served, and neither is a zero loaded width. Only when this rule fails and the full-size load is over budget does the message appear.

The journey test copies a giant fixture and opens it in the image view. It waits until the view looks fitted: at least three coloured quarters around the centre and a short white run there. Then it chooses Zoom 400%. It expects a dialog whose text is exactly "Not enough memory to show the picture at this zoom: it is shown fitted to the screen.", taps OK, checks that the fitted look returns, and checks that no further error boxes appear.